Two test files carry the same helper, word for word, for building the tape signal of a program record. It lays out the record, can spoil data byte 10 of a chosen block, encodes the bytes to samples, and can keep only the first part of the signal. Keeping two copies means a fix to the block offset arithmetic or the encoding has to be made twice, and the copies can quietly drift apart. The tests should build their records from one shared definition and still cover exactly the cases they cover now.

Both this front-end agreement test and the side-reading tests define a file-local `record` in their anonymous namespaces. It calls `layoutTapeRecord`. If `faultyBlock` is positive, it flips bit 0x10 of data byte 10 in that block, found with `tape::fixedBytes`, `tape::blockFramingBytes` and a 256-byte block size. It encodes through `encodeBytesInto` with the parameter 14 into a buffer of 240 samples per byte. Then it cuts the signal to the `keep` fraction. The two bodies are identical, and that duplication is the whole problem. The offset formula in particular is easy to get wrong in one copy only.

I'm moving it into a shared test-support header, `support/RecordSignal.h`, as `recordSignal`, and including that header in both files. It needs a name that won't collide or read ambiguously once it is no longer file-local, because `record` is a common word in the tape code. The defaults must stay the same, so that existing calls keep their meaning: faulty block 0 means none, and keep 1 means the whole record. That covers calls such as `recordSignal(first, prog, 0, 0.6)` and the braced `TapeHeader` literals.

Each test keeps its own `writeSide` or `side` helper, because those differ. Only the record builder moves. The test-support directory probably needs to be on the include path, and the support source probably has to be added to the test build; that still needs a look.

No new test is needed. The existing cases pin the behaviour down: one program, two programs of one name, a true copy, a faulty block, a cut-short record, and a control character in the name. They must keep passing unchanged, which shows the shared builder produces the same samples the local copies did.